How many steps a frame may take is currently kept in the world's driver state, even though it is decided by whoever drives the frame: a plain run's step or time limit, or the archipelago's next migration for a shown island. The step driver should take that limit from its caller, so per-world state no longer carries a field only the drivers use.

Today prepareSteps returns whether w.driver.stepCap is nonzero, and runSteps loops, stepping the world until i reaches stepCap when it is positive, or until the skip-render budget or the other exits end it. The field's comment says -1 means no limit, 0 means the island waits at the migration, and a plain run sets it from --steps or --seconds. So callers write the cap into the world just before calling stepDriver, and it has to be kept in step with the world. That is awkward now that worlds are built by the run side and the window only wraps them. I pass the cap as a long long through stepDriver, prepareSteps and runSteps instead, and drop stepCap from DriverState.

The cap keeps its meaning: 0 still skips stepping while creature files and settings are still followed, a negative cap still means no limit, and a positive one still stops after at most that many steps. Every caller of stepDriver has to change to pass its own cap. The shown archipelago's frame passes the steps left until the migration, and the plain run passes its remaining steps. Those call sites still need a look. A test should pin down that a cap of 0 takes no step, that a cap of 3 takes exactly three, and that -1 runs until the render budget ends it.